I want a way to find out, before copying POI files to the device, which lines the search will quietly ignore and why. The CLI today can only search, measure distances and convert positions. I need a `check` command that takes one or more files, with an optional `--quiet`. For each file it should report the problems as FILE:LINE: message, then a summary. The exit status should say whether every line is usable, so scripts can rely on it. It has to handle many files and long paths, and a read that fails part way must count as a failure, not as a short file.

The CLI dispatches through a small table of commands. Each entry has a fixed argument count and a runner that takes only the argument array. Before that, main converts argv to wide strings into a static array of 16 buffers of kTextLen characters. It cuts argc to 16, truncates each argument to kTextLen - 1 characters, and turns any argument that mbsrtowcs rejects into an empty string. That was good enough for near, distance and position, which take at most four short arguments. A check command that takes a list of files breaks it at once. A fifteenth file would be dropped without a word, and a long path would be cut and then reported as unreadable.

So the argument conversion comes first. I'll measure each argument with a first mbsrtowcs call using a null destination, size a std::wstring to exactly that length, and convert again from the start with a fresh mbstate_t. The pointers go into a vector with argc + 1 entries, so the array still ends in a null pointer. An argument that fails to convert still becomes an empty string, as before. The empty wstring's &s[0] points at its terminator, so the runners still receive a valid C string. Both the cap and the truncation disappear.

Check doesn't fit the command table, because it has a variable argument count and an optional leading flag. I'll handle it in Run before the table rather than widen the table's signature for just one command. I'll only recognise --quiet as the first argument. With no files left, check prints the usage and returns 2, the same code the bare command uses. For each file it calls CheckPoiFile from a new checking module, which builds the report into a wstring that I print through the same writer the other commands use. The file's status becomes 1 when the file is unreadable or has skipped lines. Other findings are still reported: positions out of range, duplicates, long lines, and characters the list cannot show. The exit code tracks only what the search would skip, and the usage text has to spell out that contract.

Output that fails to flush must not turn into a success. After check runs, I return its status if TextFlush succeeds or if the status is already non-zero. Otherwise I return 1. This probably depends on TextFlush returning true on success, which I still need to confirm against its definition.

While I'm here, near has the same weakness that check must avoid. If the reader hits an error part way through, the slots hold results from half a file and look complete. After the search I'll test TextReadFailed on the reader and report the failure with exit code 1. In the reader's source, the comment on the UTF-8 decision sits above the wrong function, and its "read twice" wording is too loose. I'll move it onto WholeFileIsUtf8 and say that only a file larger than one block is read twice.

Tests should pin down several things. Check exits 0 on a clean file and 1 on a file with a skipped line or a missing path. With --quiet it prints only the summaries, and with no files it exits 2. More than sixteen files must all be checked, and a path longer than kTextLen must still open. A failed flush must give a non-zero exit. For near, a read error must give exit code 1 and no partial list.